In Ardour, closing a plug-in window only hides it, and that can happen in the middle of a knob drag. The mouse release then goes to another window, so the editor never sees it. When the window is shown again, the next pointer moves still arrive as a drag and keep turning the knob. The host's begin-gesture is also never matched by an end. The wanted outcome: a drag whose window is hidden before the release ends cleanly, the host gets its end-gesture, and later moves over the knob change nothing. The desktop editor tests should prove this.

The preset-browser click test also needs to follow the browser's new position, which is now centred in the whole window.

The desktop tests drive a real VST3 editor window with xdotool and record the host's gesture and value events in `host.events`. They already cover knob and dial drags, typed values, the undo history and the preset browser. None of them covers a window that goes away while a button is held. In Ardour that is an ordinary case: the plug-in window is hidden, not destroyed, so our editor stays alive with a drag it still believes is in progress.

The likely cause is that our drag state depends on seeing the mouse-up. If the window is hidden first, the release lands elsewhere. When the window comes back, the pointer framework probably still counts the button as down, so plain moves reach the knob as drags. The value then jumps, and the begin-gesture sent at the press is never closed by an end. A host that keeps that gesture open may then ignore automation on that parameter. The fix itself belongs in the editor and its windowing code. What I can pin down here is the behaviour.

The new test presses THRESHOLD A at its knob centre. I take that position from the design coordinates scaled by 960/1214, below the 40-pixel top bar, and turn it into a global point with `localPointToGlobal`. The test then makes four synced upward moves, waits until the value has clearly risen, and then requires that a "begin" for the parameter index has been recorded. Only then does it call `window->setVisible (false)`, which imitates Ardour's close more directly than synthesising some host-specific event would.

After a settle, it releases the button while the window is hidden. It then shows the window again, brings it to front, and waits until the editor is showing and mostly painted. From there it takes `held`, the value after the window returns. Next it moves the pointer above the knob, below it, and beside it, with no button pressed. A correct editor leaves the value exactly at `held`. I compare it exactly on purpose, because any drift means a drag survived.

The test also walks the events and counts begins against ends, requiring the total to come back to zero, and requires an explicit "end" for this index. That guards against two failure modes: a gesture left open, and a fix that ends the drag silently without telling the host.

The preset-browser test has to change for a separate reason. The glass layer no longer reserves space for the top bar. The panel is now centred in the whole window, with the top bar showing through the frosted layer above it. At scale 0.86 the panel's top edge moves from 59.34 to 38.7, while its left edge of 41.28 and the row spacing of 159 + 40n stay the same. Row 1 is still "Drum Bus · Glue", so only the y offset in `rowY` and its comment need updating. The file's header comment also gains a line describing the new hidden-window case, so the list of covered behaviours stays complete.